Converting many numbers to Cyrillic or Glagolitic numerals is slow. For every number, the current path looks up the keypad captions again, builds a new string for the letters, and then dresses them with the full decoration, which also prepares the Zarno preview that the output never shows. We want the fast conversion to do only the work its output needs, with the keypad glyphs gathered once. The Cyrillic benchmark should measure that real output path, so its comparison against ICU stays meaningful.

Today the Cyrillic entry uses the ZARNO_PAIR macro with a lambda. On each call it runs RenderKirilPlain, which fetches the thousands sign, the panel signs and the caption of each letter it writes from the KeypadView, joins the pieces into a new std::optional<std::u16string>, and then passes that to DecorateKiril. It keeps only `.kiril` and throws away the preview. FastConvert follows the same route. So the benchmark measures work that the output path is about to stop doing, and it would give the wrong picture once FastConvert switches to a KirilWriter built once and to WriteDressed writing into a thread-local buffer.

I am replacing the macro entry with a hand-written BM_Cyrillic_Zarno that mirrors the new output path. A static Store keeps the captions alive, because the writer holds only views into them. One KirilWriter (not glagolitic, not style2) and one default DressOptions are built outside the loop, along with a single buffer of MaxPlain() + DressRoom(MaxPlain()) units. In the loop, WritePlain fills the front of the buffer, and WriteDressed dresses those letters into the space after MaxPlain(). The macro cannot express this setup that happens once outside the loop, so I write the ICU half, BM_Cyrillic_Icu, by hand as well, calling RunIcu with the same arguments the macro used.

A few edge cases matter. With glagolitic set to false, WritePlain never returns nullptr, so the benchmark does not need that check, although FastConvert does. The sample values go up to 999999, which is six digits, so the case of seven digits or more that writes nothing does not come up here. A test should confirm that WritePlain followed by WriteDressed produces the same text as DecorateKiril(...).kiril for the same options, for both scripts and both styles. It should also check that the dressed output fits within DressRoom.